Changing the text size from the menu (for example to 大) grows the application font and the main window, but other windows that are already open do not fully follow. The progress window sizes its lines once, when it is built, so it stays at the old width. The file-select and about windows also need to be covered. Every open window should resize to the chosen text size at the moment it changes. A test should prove it.

Today frmProgress sets one width for lblProgress, lblProgressTitle and barProgress, computed by Widgets::textWidth for LineColumns. It does this once in its constructor, so when TextSize changes the application font, those lines keep the width of the old font. I move that sizing into a TextSize::follow callback, so it runs again whenever the text size changes. I don't resize by hand from the menu action, because the window itself knows which widgets need fixed widths. I still need to check how frmFileSelect and frmAbout react, since they have their own designed fonts.

The existing test in this file already picks a desktop scale, triggers each size action and checks the application font, the checked state and the main window's size. I extend it by building one of each window type, frmFileSelect, frmAbout and frmProgress, before the change. Each is parented to m_window. After the change, I read one named control from each: lstXmlFile, lblTitle and lblProgress. I divide its point size by its designed size, 11.25 and 9 for the first two. For the progress label it takes the application font, so I divide by the desktop font instead, which is marked as 0 in the table.

Every ratio must equal the factor under test, compared as a list so a failure shows which window lagged. The windows are created before the first jump to 大, so every row also exercises a live change, not just construction at the new size. The check only covers fonts. The progress window's line widths are not compared directly here.